We have no test today that meshes a single model whose patches need different meshers and checks that they come out as one conforming mesh. The case to cover is a tank: a quarter cylinder shell, a spherical octant cap on its top arc and a conical skirt on its bottom arc. The mesh must stay on the true curved surfaces, keep the shared edges conforming, and give each part a real share of elements.

The existing TwoThreeEdgedModels tests seem to cover one kind of patch per model, for example three-edged faces converted to four edges and meshed by the transfinite mesher. None of them makes several meshers work on one model and share boundaries. A tank covers that: the cylinder shell, the spherical cap and the conical skirt each probably go to a different mesher, and they meet along the top and bottom arcs. I will add a model file, tank_mixed.sur, with regions RSHELL, RCAP and RSKIRT and shared curves CT and CB. I still need to check how the loader finds test models.

The test loads the model with mesh_test_model. It fills a CurvedMeshCheck with the exact surface for each region: a cylinder of radius 10 on the z axis, a sphere of radius 10 centred at (0,0,10), and a surface of revolution with radius 10 − h. The allowed distance from those surfaces is 1e-8. It then runs expect_valid_curved_mesh and expect_user_names_only. Next it requires more than 5 entities named CT and more than 5 named CB, so the shared arcs are really discretised. Last, it counts elements per region and requires more than 20 in each part, so no part can drop out. Any element whose name is not RSHELL or RCAP is counted as skirt, so the other checks have to catch stray names.